The image-to-ground inversion and the rational polynomial sums spend too much time per point. The starting polynomial is evaluated one point at a time, through the host's scalar routine, before the vector inversion runs. And every sum in a section reloads its table entry at each term, even when all the sums read the same slot. The goal is faster batch evaluation and inversion with unchanged results.

Today the inversion takes its start from startingPoint. That function calls hmod_PolyCalc on the start polynomial's x and y halves for a single (sample, row), or returns 0, 0 when startX is null. The vector invertPoints then receives x0 and y0 as arrays. I want invertPoints to compute the start itself, in lanes, so I am dropping startingPoint and the x0/y0 parameters. That means the order limit kMaxStartOrder of 10 has to be visible to the kernel, so I move it into this header, and the term order of hmod_PolyCalc has to be kept so the sums match. The single-point caller has to lose its startingPoint call as well.

Second, I want the plan to record whether the value sums in use share slots at every term. That is three sums when the row denominator is shared, otherwise four. I also want to know whether the x derivative sums share slots and whether the y ones do. With sameValueSlots and sameSlopeSlots the kernels can load one table entry per term and reuse it. Tests should compare outputs against the old path, both with and without a start polynomial, and with shared and unshared denominators.